"Add Folder" with binary files left out is slow on large trees, such as 100,000 small files spread over nested folders. To find binary files it reads the first bytes of every file that matches, and that reading costs more than it should. Each probe also counts as a read of the file, so the files' access times change just because the list was built. The binary test should get close to the cost of simply opening, reading and closing each file. It should also leave access times alone where the user's rights allow it, and behave the same where they do not.

Today, when skipBinary is set, Readable opens each matching file with openat, relative to the folder reader's descriptor, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then calls read in a loop until BinaryProbeBytes are in or the file ends. Two costs come with every file. The kernel has to consider an access-time update. And each read goes through the file position, which the kernel probably locks when the process has several threads, as a Qt program does. Over a tree of 100,000 files this per-file overhead is what I want to cut.

For the access time I add O_NOATIME to the open. The catch is that the kernel allows it only to the file's owner, or to a process with CAP_FOWNER, and refuses everyone else with EPERM. If I retried for every file, each such file would cost two opens. So I carry a bool through the listing, set to true once in ListFolderTree before the walk. After the first EPERM it turns false, and every later file is opened plainly. The price is that a tree holding files from mixed owners loses O_NOATIME even for files the user does own. I accept that, because one wasted open per listing is much better than one per file. Errors other than EPERM come back unchanged, so Readable still returns false on them.

For the reads I switch to pread at offset got. The loop shape stays the same, along with the EINTR retry and the other handling, but no file position is touched. The same-descriptor, one-name lookup is kept, and the comment now says why.

Tests have to allow for root. As root, CAP_FOWNER would let O_NOATIME succeed on every file, so the tests never reach the fallback. The recursive-pattern test's thread should therefore drop CAP_FOWNER along with the two DAC capabilities, which makes the function's new name DropPermissionOverrides fit. What the tests should pin down is that the set of listed files is the same whether or not O_NOATIME is refused. The bench gets a floor for comparison: open, read 8 KiB with pread, and close each file, with nothing else.